When another program holds the dictionary file's lock, pressing 登録 in the word entry window starts a wait that changes the window: the controls apparently become unusable and the focus is moved away and later put back. The window should stay exactly as it is during the wait, with focus where it was, every control enabled, and text typed meanwhile kept as the next entry. A second 登録 press during the wait should do nothing. The wait should also be testable without real sleeps or multi-second timeouts.

Today Form3 keeps its registration in m_pending, with a giveUpAt deadline taken from steady_clock plus LockPatience. When appendEntry reports Locked before that deadline, tryToAppend calls setWaitingForLock(true) and restarts a single-shot QTimer with a 5 ms interval. From m_focusBeforeWait and the test comment that clicks are "not taken", I read setWaitingForLock as probably disabling controls and saving focus to restore later. That is the intrusion I want gone. It also ties the window to wall-clock time, so the tests need QTRY waits of up to 10 seconds.

I will inject a const MillisecondClock and a StepTimer through the constructor. Then the retry schedule comes from the elapsed milliseconds since the first try, not from a fixed 5 ms interval, and a test can drive each step by hand. m_pending becomes an optional that exists only while a save is in progress. Its presence replaces the waiting flag. onCommand1Clicked returns early when it is set, so a second press does nothing. It also replaces the QPointer focus bookkeeping, because focus is never touched. Once the lock is gained or patience runs out, the pending entry is taken out with std::exchange before the result is handled. The timer is shared, so the new destructor stops it only if something is pending. Otherwise a retry could fire into a destroyed window. The writer stress test should use the same shared retry logic instead of its own steady_clock loop. Every place that constructs Form3 must also pass the clock and timer.

The tests should pin down several things. Firing the timer until it stops leaves the fake clock exactly LockPatience past the press. During the wait the focus stays on 登録, every child widget is enabled, and a key pressed there changes nothing. Text typed into the meaning box survives, while the saved word is cleared. That clearing is probably done by the rest of tryToAppend, which I still need to check.